Text settings that hold bytes which are not valid UTF-8 do not survive a save and reload. A colour string that is cut to six bytes in the middle of a three-byte character loads fine, but after it is written as UTF-16 and read back it comes out as different bytes. Today such bytes are read as Latin-1 characters, so the trip is lossy. Any byte string should come back unchanged after going to UTF-16 and back. A Version 5 value that no quoted text can reproduce exactly should be written as hex instead.

Right now utf16LeFromUtf8 turns any byte that starts no UTF-8 character into the character with that byte's code, as if it were Latin-1. The inverse, utf8FromUtf16Le, then writes that character as proper UTF-8. So a lone 0xE9 comes back as C3 A9, and the cut colour "0080\xe3\x82" comes back as eight bytes, its last two turned into C3 A3 C2 82. utf8Character also accepts the three-byte encodings of surrogates, such as ED A0 80, as ordinary characters. The old tests treat these as features: the lone-surrogate round trip and the Latin-1 mapping are both pinned.

For this to be lossless, an undecodable byte has to land on a UTF-16 unit that reads back as that same byte. I'll map it to U+DC00 plus the byte. Bytes below 0x80 always decode as ASCII, so only U+DC80 to U+DCFF are ever produced. utf8FromUtf16Le then turns a lone unit in that range back into its low eight bits. Any other lone surrogate keeps its three-byte form. Latin-1 is the simpler choice that the existing code already makes, but it can never be reversed, so it has to go. For the same reason utf8Character must reject surrogate code points. If ED A0 80 decoded to U+D800, it would clash with the escaped bytes. With the rejection it becomes three escaped bytes, and those come back exactly.

This does break one direction. UTF-16 holding a lone U+D800, or a lone U+DCC3 followed by U+DCA9 that would fuse into a valid character, no longer survives the trip through UTF-8. The reg writer must not quote such text, or the value would change when read. So in quotableText I'll convert the held bytes, convert them back, and fall back to hex when the result differs from what was held. The existing check for NUL, CR and LF stays as it is. This makes the "Lone" case in the Version 5 test expect hex(1):00,d8,00,00 rather than a quoted string. The header comments for both conversion functions need rewriting to match.

The Utf16Text cases should cover a stray 0xE9 and a truncated C3 becoming DCxx units, plus an overlong C0 AF and surrogate-form bytes becoming escapes both ways. A separate test should pin that lone U+D800 and U+DC00 still produce the three-byte forms when going to UTF-8 only.

The strongest test is brute force. I'll take all 256 byte values followed by multibyte characters, surrogate forms and an out-of-range F4 90 80 80. Then I'll check that every suffix of that string, including ones starting inside a character, comes back unchanged. A settings-level test should load the cut colour, write it, reload it, and get the same held settings.